On the dashboard, the row of counters (blocked, at risk, quarantined, total, uptime) can end up with one cell drawn on top of another. A counter that only appears once an engine starts stays where the row began instead of taking its place beside the others. The screenshot test does not notice, because it only checks that the expected texts are somewhere on screen. It should also fail whenever two visible counters overlap. Separately, the config banner now says the file is "not valid JSON at line 4", so the expected banner text must follow.

The screenshot test waits until every expected text is present in the window and its popups, then waits for the window colour to reach the theme's background before it shoots. Text presence says nothing about placement. A counter cell that becomes visible later, when an engine starts, can sit at the start of the row over its neighbour while its text is still found. So I want a geometric check. I'll walk the cells by object name in their intended order: statBlocked, statRisk, statQuarantined, statTotal, statUptime. I'll skip any cell that is missing, hidden or has zero width, map each remaining cell's rectangle to scene coordinates, and require each cell's left edge to be at or past the right edge of the last shown cell. If it is not, I return that pair's names so the failure message points at the culprits.

Comparing in scene coordinates rather than local x values matters, because the cells may sit inside nested layouts. Skipping hidden and zero-width cells matters too, because on some editions or window sizes not every counter is shown, and those cells should neither fail nor anchor the comparison. Touching edges count as clear. The layout only settles after the late cell appears, so I wrap the check in waitFor with the same 10000 ms limit the text check uses, and report the last overlap seen. It runs for every shot that goes through this rendering path.

The config-banner shot expects the start of the unreadable-file message. That wording now reads "could not be read (not valid JSON at line 4", so the expected fragment changes to match. The settings unit test asserting the same prefix needs the same update.